The incidence-rate data access code still names its function parameters in the old PascalCase style (ID, Rec, Recs, IncidenceDataSetID, IncidenceRateID), while the rest of the data layer is moving to lowerCamelCase for parameters and locals. The mix makes the code harder to read, because parameters look like record fields or SQL column names. Bring the parameter names here, in both the declarations and the definitions, in line with the lowerCamelCase convention. Nothing the code does should change: same SQL, same bound parameter names, same return values, and no callers need to change.

TdIncidenceRate's methods take parameters written like record members or column names. Examples are ID and Rec in GetIncidenceRateByID, Recs in ReadRates, and IncidenceDataSetID in GetIncidenceRates. IncidenceRateID appears in GetIncidenceEntries, ReadIncidenceEntries and DeleteIncidenceEntries. A reader can't tell a parameter from a field like rec.IncidenceRateID or from the bound name "IncidenceRateID". The convenience wrappers in the class declaration (GetByID, GetAll, Insert, Update, Delete) and the IncidenceDataSet class above it use the same style. The templated table base and the population code are moving to lowerCamelCase, and this file should match.

The mapping is mostly mechanical: ID becomes id, Rec becomes rec, Recs becomes recs, IncidenceDataSetID becomes incidenceDataSetId, IncidenceRateID becomes incidenceRateId. Most functions need nothing more. ReadRates clears recs, fills it with one ReadRow per row, and returns whether it is non-empty. The getters pass id through an int64_t conversion into the parameter array. UpdateIncidenceRate reads the key from rec and hands the record to RecordParams.

InsertIncidenceRate is the one real conflict. It already has a local copy named rec with its key set to -1, so the procedure gets a fresh record. Naming the parameter rec too would fail to compile. I name the parameter record and keep the local as rec. The new id is then written back through record.IncidenceRateID only after ExecProc succeeds, so a failed insert still leaves the caller's key untouched. I rename the parameter in the header declaration too, so the two agree.

Only C++ identifiers change, never string literals. The SQL text, the ":IncidenceRateID" and ":IncidenceDataSetID" placeholders, and the keys inside TParamArray (such as "IncidenceRateID" and "IncidenceDataSetID") must stay exactly as they are, or binding breaks at runtime with no compile error. Those keys happen to match the old parameter names, so a blind search-and-replace is risky here, and I rename by hand. The "ROW" quoting and the "> 0" versus "== 1" checks in the two delete functions stay as they are.

Other places need the same treatment. In the header, TdIncidenceRate's declarations and inline wrappers, and TdIncidenceDataSet's wrappers, get the new names. The generic base's GetByID, GetByName, GetAll, ProcParams and Insert and the population helpers IDParam and IDYearParams follow the same pattern. Parameter names in declarations don't affect callers, so no call site changes. Two header comments still say the new key "goes into Rec", in TdIncidenceRate and in the base's Insert. Those are prose and compile either way, but they now point at a name that no longer exists, so I should look at rewording them.

Since behavior doesn't change, the test is that everything builds cleanly and the existing database tests pass unchanged. The tests most worth rechecking are the ones that bind parameters. Reading a rate by id and by dataset, inserting a rate and getting its new key back, and having a failed insert leave the key alone all exercise the renamed spots and the literals that must not move. Deleting rates and entries should also still report rows affected as before.